PcmOutput can report `drained` before the listener has actually heard the end of the audio. It happens in two cases. One is a long pause near the end of the final buffer. The other is a Stop during the tail, which can make the next stream report `drained` early. Speech end events rely on `drained`, so `drained` should fire only once the last sample is really heard, however long playback was paused.

After `finish()`, PcmOutput keeps a `finishDeadline_` so that a stuck device cannot block `drained` forever. `pause()` changes the state and the silent clock but leaves that deadline alone, so the grace period keeps running while nothing plays. If the pause is long enough, the first check after resume probably treats the device as stuck and emits `drained` while part of the buffer is still unheard. `stop()` already clears `finishing_`, the queued byte counts and the silent clock, but it also leaves the deadline in place. That stale deadline can carry into the next `start()`/`finish()` and cut the new stream short. The simplest fix is to invalidate the deadline in both `pause()` and `stop()`, so the grace is measured again from resume or from the new finish. Shifting the deadline by the paused duration would also work, but it needs more bookkeeping and gives no benefit.

The test should pin down both cases. First, write 300 ms of tone, call `finish()`, pause at about 265 ms, wait 1200 ms and resume. `drained` must then come no sooner than the time still left, minus a small tolerance. Second, call stop in the tail of a 100 ms tone, wait, then start a 500 ms stream. Its `drained` must arrive no earlier than 490 ms.